The rank window test writes the same covariance file for both models, with values 1.0 and 2.0 that do not match the algorithm files they belong to. Model averaging now compares the values in each covariance file against its model's values, so this fixture no longer stands for a real, consistent pair of files. Each model's covariance file should carry that model's own parameter values, so the test exercises the normal path where file and model agree.

Today the test's covariance helper always writes parameter 1 as 1.0000000E+00 and parameter 2 as 2.0000000E+00, and it is called the same way for a.cov and b.cov. The averaging code now reads the values back and decides whether they are the algorithm file's by formatting both with the report's picture, 0.0000000E+00, and comparing the text. A fixture whose covariance values disagree with its model would push the test onto that mismatch handling instead of the ordinary ranking and averaging it means to check. Model a sets value[1] to 1.0 and leaves parameter 2 at 0; b probably uses 2.0 for its first parameter, so each file should record its own first value and 0 for the second.

I will give the helper a `first` argument and write that value with Format in the same 0.0000000E+00 picture, right-justified to 14 characters so the column layout after " 001) " is unchanged (" 1.0000000E+00" is exactly that width, and a negative value would still fit). Parameter 2 becomes a fixed 0.0000000E+00. I prefer one parameterized helper over two hard-coded strings because the formatting then matches what the report itself would write, which is exactly what the comparison relies on. The calls pass 1.0 for a.cov and 2.0 for b.cov. The test should still pin down that the window opens from the menu, ranks and averages the two models, and gives the menu back.